Several places in the project carry their own copy of the loop that writes a whole buffer to a descriptor, and the copies disagree on details such as whether errno is set when a write takes nothing. The PDF job answer path should use one shared write-everything behaviour, so every writer treats short writes and interruptions the same way.

Today this file has a private WriteAll that sends a job answer frame to the channel. It loops over ::write, retries on EINTR, advances past short writes, and returns false when a write fails or takes nothing, but in that last case it leaves errno as it was. Other copies exist nearby: the temporary-file writer has an inline loop, and the text-file WriteAll sets ENOSPC on a zero write. Keeping several near-identical loops invites drift. So I am putting one WriteAllBytes, taking a std::string_view, next to UniqueFd, which is plain POSIX without Qt, so that the PDF-form layer can use it too. The answer writer then calls it for both the normal answer frame and the Failed frame.

The only change in behaviour here is that a zero write now sets errno to ENOSPC. The caller only looks at the bool, so that does not matter in this file. I still need to check that this file includes UniqueFd.h and can reach the dxp namespace. A test should cover a short write through a pipe, a retry after EINTR, and a zero write reporting false with ENOSPC.